The script reader's test fixture still sets up the reader by filling in a table of function hooks on the reader itself: the stock name, the stock load, the picture cache, the show options and the engine version. The reader no longer works that way. It now takes its surroundings as an installed set of program services. The fixture should follow that. A test should still see which stock a script names and how many times it asks for the stock to be loaded, with no real stock loaded and no picture cache opened. Whatever services were installed before the fixture's first setup must come back at teardown.

Right now the fixture saves `reader().hooks` the first time SetUp runs, with `hooksSaved_` guarding that, because case tables call SetUp again inside a test. It then swaps in lambdas. These record the stock name in `stock_`, count loads in `stockLoads_`, make the picture cache a no-op, count show-option parses in `showOptions_`, and return a fixed engine version string. TearDown puts the saved hooks back. The reader now gets these things through `yov::ScriptReadServices`, which is installed by way of `yov::Installed<yov::ScriptReadServices>()`. The other callers already use it: the fuzzer installs a quiet implementation and so does the benchmark. The languages now come from the program state instead of a hook. So the hook members this fixture touches probably no longer exist on the reader, and the fixture has to move over.

I'm adding a small subclass, `WatchedStock`. It overrides `nameStock` to remember the name, `loadStock` to count, and `openPictureCache` to do nothing. I'm leaving the rest at the base class defaults. The fuzzer and the benchmark also override `report` and `pause`, but I'm leaving those out on purpose. Tests run on the real program surroundings, and I'd rather not hide those paths here. I still need to check that the base class has non-pure defaults for those two, or the subclass won't compile. The show-options counter and the engine-version stub are dropped. If any test reads `showOptions_` or the old `stockLoads_` and `stock_` as a string, those tests need updating to use `stock_.named` and `stock_.loads`.

The save and restore logic stays the same in shape. Only the first SetUp records the pointer that was installed, so a second SetUp inside a case table doesn't save our own `&stock_` as the previous value. TearDown restores that saved pointer and clears the flag. The saved value is now a plain pointer, and it starts as nullptr. A nullptr is a legal value to restore if nothing was installed before. `stock_` is a member of the fixture, so the installed pointer stays valid until TearDown puts the old one back. The header comment and includes need to change to match: `installed.h` and `script_reader_calls.h`.

The tests should pin down a few things. A script that names a stock leaves that exact name in `stock_.named`. The load count matches what the script asks for. No picture cache is touched. After TearDown, the services that were installed before the first SetUp are back in place, even when SetUp ran twice in one test.